When a NAND layout uses a scrambler, nothing says so. The pass and combine summaries and the report header do not name the key file, how many pages of key it holds, or whether ECC covers the plain or the scrambled bytes. That makes it hard to tell how a dump was decoded. These outputs should state the scrambler whenever one is in use.

Today the summaries from run_pass and run_combine, and the report's write_header, list the layout and the code. None of them mentions layout.scrambler, so a reader cannot see which key unscrambled the pages or which side of the scrambling the ECC was checked on. Three places need the same wording, so I want one helper beside layout_label and bad_block_runs rather than three copies that drift apart. It returns "" when scrambler.present is false, and otherwise gives the key path, the key length in pages and "plain" or "scrambled" for scrambler_ecc. Each caller still checks present before adding its line.

The page count is key.size() divided by raw_page_bytes(layout) in integer arithmetic. A key that is not a whole number of pages therefore rounds down, which probably deserves a look later. The audit record also gets the key's hash as a verified file. A test should pin the exact text for a multi-page key under both ECC modes, and the empty result when there is no scrambler.